The include block at the top of this file is out of order. "companies/company_employees.h" sits among the invoices headers, and "common/data/customer_tables.h" is separated from the other common/data headers. The file also relies on std::map without including <map>. Tidy the includes so each header is grouped correctly and the file builds on its own includes.

Right now "companies/company_employees.h" comes after the invoices headers, even though the rest of the block is sorted by directory, and "common/data/customer_tables.h" sits above the blank line that starts the common/data group. I am moving the companies header to its alphabetical slot, just before "companies/form_corp_main.h". I am also putting customer_tables.h at the head of the common/data group, ahead of locked_write.h. Both moves follow the ordering the block already uses, so the file will probably keep passing the project's include-order check. Neither move changes any declarations the file sees.

The file probably uses std::map somewhere and today gets it only indirectly through Qt or one of the project headers. I am adding <map> next to the other standard headers so the file does not break if those headers change. I expect no change in behaviour, so the existing tests should just build and pass unchanged.